Phone clips recorded in portrait are stored with their coded size plus a turn in the video track's display matrix. Today the probe reports only the coded size, so a portrait clip looks landscape to everything downstream. The probe should also report the track's rotation so callers can work out the upright, displayed frame size. A plain clip should report no rotation.

The Trancor probe tests today check that generated clips probe back to their facts: size, codec, duration and so on. None of them covers a clip whose video track carries a display-matrix turn. The parser is gaining a rotation field on the video facts, read only from the video stream's side data and never from free metadata text. It is also gaining helpers, ClockwiseRotation and DisplayedFrameSize, the second of which swaps width and height for a quarter turn. The end-to-end probe needs a test that pins this on a real file, not just on captured text. The new test support can write a clip and then set the MP4 rotation, so I can generate a 320x176 clip turned 90 degrees.

The test should check several things. The width stays the coded "320", because the ten existing fields must not change. The rotation text comes through as the engine prints it, "-90.00". DisplayedFrameSize gives 176 by 320. A plain clip made with the same settings must probe with an empty rotation, so nothing invents a turn. I keep audio off to keep the clip small and the stream list simple. The test lives next to the other probe tests and uses the existing RunProbe and temp-dir helpers.